The settings test only reports a failure when QSettings would place its file under the user's config folder or the tree root, and then still writes and syncs a value there. A failed location check must stop the test before any write.

For each format, the test takes the file name of a UserScope QSettings for "QtProject". It checks with EXPECT_FALSE that the path does not start with userConfig or treeRoot followed by a slash. EXPECT_FALSE only records the failure and carries on. The test then calls setValue and sync, so a wrong path means a real file in the user's folder gets written. The check itself is right; the problem is what follows a failed check.

I'm switching both checks to ASSERT_FALSE and adding a short comment saying why they are fatal. An ASSERT in the test body returns at once. Local objects such as the QSettings are still destroyed, but the remaining formats in the loop go unchecked. That is a fair price. I could instead skip the write with an if and continue, but that repeats the condition and is easy to get wrong later. The EXPECT_EQ on status() stays non-fatal, because by then the path is known to be outside both folders.